On Windows, running the program with --help or --version can hang forever. When there is no console, the output goes to a dialog box that waits for a click, which a script or Wine never gives. Both should print to standard output and exit normally on every platform.

Right now, run() hands --help and --version to QCommandLineParser::showHelp(Done) and showVersion(). On Windows, when the parser finds no console attached, it shows that text in a message box instead of writing it out. Nobody answers that box in a scripted run or under Wine's console handles, so the process never returns. I will stop calling the parser for these two. For help I write parser.helpText() to stdout through the existing printTo. For version I build the line from the application name and version and pass it to say(). Both paths then return Done from run(), so they leave the way every other path does instead of the process exiting from inside the parser.

One thing still needs a look. showVersion's own format is probably "name version", but I should check that my line matches it so nothing that scrapes the output breaks. Tests should run the binary with each flag, with no console, and check that it finishes, exits with Done's code, and prints the help text or the name and version on stdout. This goes with the other Windows and Wine fixes, such as handling WM_CLOSE in QuitSignals.